The asset cache directory only ever grows. When an asset is deleted, or its contents change so it gets a new cache entry, the old entry stays on disk forever. After a successful build, the cache should hold only entries for assets that are still current.

Right now buildAssets writes cache entries under options.cacheDir, one per cached asset, named by cacheKey(a) plus ".bin". It never removes anything. When a source changes, its key changes and a new file appears next to the old one. When an asset is removed from the registry, its file is orphaned. So the directory accumulates stale blobs. I'll prune at the end of a successful build, after the failed check that calls exit, so a partial build never deletes anything. I collect the live names from assets whose cached flag is set, then iterate the directory and remove the rest. I use a set because the lookup runs once per directory entry.

To avoid touching unrelated files someone may keep in that directory, I only remove names that are exactly 20 characters long and end in ".bin". That assumes cacheKey produces a fixed 16-character key, which I still need to confirm. Both the directory_iterator and remove calls take the error_code, so a missing directory or a failed removal is ignored rather than throwing. A test should check three things: stale and orphaned entries disappear, live entries survive, and a file that doesn't match the name pattern stays.